The data-location write check uses one fixed folder name, which causes three problems. Two programs checking the same folder at once can collide: one can remove the other's folder, or report a failure that is not real. If something of that name is already there, the check passes without ever showing that the folder takes new entries. If a check is killed partway, its folder stays behind for good. The check should give a true answer even when several programs run it at once, and it should clean up what killed checks left.

Right now `writeProbe` sits in the anonymous namespace. It makes `testiscanwrite.tmp` in the folder with mode 0777, treats EEXIST as success, and then removes the folder with rmdir. Because the name is fixed, two programs checking at once make and remove the same entry. If one removes it first, the other's rmdir fails with ENOENT and the folder is reported as unwritable when it is not. Accepting EEXIST is also wrong. A leftover, or some unrelated entry with that name, lets the check pass without anything new being created. If the process dies between mkdir and rmdir, the folder stays there permanently.

I will give each check its own name. The fixed prefix and `.tmp` suffix stay, and 13 base-36 digits go in between. I will take the digits from `FileTransfer::scratchName(15)` with the leading ".~" cut off, so they are drawn the same way as scratch names and I do not need a second random source. An EEXIST from mkdir now means a real clash, so I retry with a fresh name, up to 7 times. The folder is made with 0700 because nobody else needs it. After a successful mkdir, ENOENT from rmdir also counts as success, since another program's cleanup may have taken the folder in the meantime. Any other error is returned as the system error number, as before.

Leftovers are removed only after a check has succeeded. I list the folder through `BuFolder::open` and remove only directories (DT_DIR, which needs dirent.h) whose names match the exact form: prefix, exactly 13 characters from 0–9 or a–z, then the suffix. That match is `isWriteProbeName`. A plain `testiscanwrite.tmp`, a file, or a name with uppercase digits stays as it is. I still need to check that `removeFolder` only removes empty folders, so that a matching folder holding content survives. One edge case remains: this sweep can remove another program's probe that is still in flight. The ENOENT tolerance covers that. Folder paths are still joined without adding a separator, so callers must keep passing a path that ends in a slash.

`writeProbe` becomes a member of `MainWindow`, so the header needs the declaration. That also makes it reachable from tests. A test should cover these cases: many concurrent probes on one folder all return 0; a folder the user cannot write returns EACCES; an old fixed-name entry no longer makes the check pass by itself and is left alone; and after a successful check, empty probe-form folders are gone while look-alike names and non-empty ones remain.